The alarm fax only works when the working folder holds its own cover text (Cover.txt) and fax page (korvidan.fxf). On a fresh install, or after those files are deleted, the alarm fax and "Testfax senden" send nothing. They fail with a complaint about Cover.txt. The program already ships a cover text and a fax page, so the alarm fax should fall back to those when the folder has none, and the folder's own files should still be used first. The end-to-end alarm fax test should also prove that the shipped files really reach the receiving fax machine intact.

Today `SendAlarmFax` opens `Cover.txt` in the working directory and throws `EInOutError` (code 2, naming Cover.txt) if it is missing. The fax file name is the bare `korvidan.fxf`, so nothing can be sent without both files in the folder. The module test pins exactly that. The end-to-end test sets up both files, sends the alarm fax, triggers "Testfax senden", and checks only the first reception. It expects the fax view to show `korvidan.fxf` as a bare name.

In the module, I'll resolve each input through a small lookup. It prefers the working-directory file and otherwise takes the one under `InstalledDataDirectory("Fax")` if it exists. The cover is read whole up front, and the fax file's header is checked before `FFaxSent` is set, so a broken file leaves the gate open for the next alarm. Errors name the file in German and separate "kann nicht geöffnet werden" from "ist keine Faxdatei". I considered simply copying the shipped files into the working folder. But that would silently create files the user never made, and later edits to the shipped ones would never take effect. Passing the resolved path on is simpler. It also shows honestly, in SIOFAX.HIS and in the fax view, which file went out.

For the end-to-end test, I want the second fax, the one sent by "Testfax senden", to run on a folder without its own files. Before triggering it, I'll remove `Cover.txt` and rename the page file to `first.fxf`. That way the first reception can still be compared against it, and the folder no longer holds a `korvidan.fxf`. The fax view should then report `defaults + "/korvidan.fxf"`. The history should contain both "Transmit korvidan.fxf to 48" and the transmit line with the full installed path.

Checking what was printed has to work for both receptions, so I'll turn the page comparison into a lambda. It takes the TIFF name, the cover text, the alarm text, the page file and a fine flag. The shipped page is at fine resolution, so `TextRows` needs a `fine` argument passed through to `fcSetFont`. Otherwise the header and cover rows would be rendered at the wrong height, and the row counts would never match. The cover lines should no longer be hard-coded. They come from splitting the cover text plus "\r\n" plus the CP1252 alarm text on LF, dropping a trailing CR from each line. The shipped Cover.txt probably uses CRLF endings, and the first fax's cover string is written with CRLF here too. I'll also drop the check that there are exactly five cover lines, since the shipped cover's length isn't something to hard-code.

For the second fax, the alarm text is "TestFax", and the cover is whatever the installed Cover.txt reads. I'll assert that it contains "Alarmmeldung", so the test can't pass vacuously on an empty or wrong file. The test expects the peer's second reception to be `received-2.tif`. I'll assert it holds two pages, the cover and the page. The header-line ink check, the per-line cover comparison and the body comparison against the decoded fax file should apply to each reception, with a `SCOPED_TRACE` naming the TIFF so failures say which fax broke.

Beyond this file, the module tests change too. The old "nothing is sent without a cover" case becomes a check that the program's files go out. A new case covers files that cannot be sent: a directory named Cover.txt, a korvidan.fxf that is plain text, and a directory named korvidan.fxf. It checks the exact messages, that nothing is dialed, and that a send succeeds once the file is mended. The header comment at the top of this test should mention the fallback.